Large sheets spend far more memory on their text cells and case headers than the characters need. Every stored text is its own string with its own heap allocation, so sheets with many short texts pay the per-string overhead again and again and fragment the heap. I want texts stored compactly: one byte per character when the text fits Windows-1252, two bytes otherwise. Every text must still come back exactly as stored, including characters outside the code page, lone surrogates and very long texts. A store that runs out of memory must leave the sheet unchanged, and reading a sheet must stay safe from several threads at once.

Today the store keeps texts in a vector of QString, m_texts, with freed slot numbers recycled through m_freeSlots. A cell's TextSlot, and a row's HeaderSlot, index into that vector, and PoolText hands back a const reference. DropPoolText clears both vectors once the last text is dropped. Each text is therefore a separate heap allocation with its own header. Most texts loaded from files fit Windows-1252, so QString's two bytes per character double the cost of the characters themselves.

I'll move the pool into its own class and give it a single char block. Each slot gets an eight-byte entry that packs the offset shifted left by 24, the length shifted left by one, and a wide bit. A narrow text stores one Windows-1252 byte per character. PoolByte passes through characters below 0x80 and from 0xA0 to 0xFF and maps the rest through Win1252Byte. If any character has no byte, the whole text is stored wide as raw UTF-16, which also covers lone surrogates. A wide text starts on an even offset so its characters stay aligned. The length field has only 23 bits, so its largest value marks a long text, and the real length then sits in eight bytes just before the characters. I considered keeping one QByteArray per text, but that keeps the per-allocation cost I want to remove. The catch is that the pool can no longer return a reference, so Text returns by value. For exports I add AppendText, which appends Latin-1 in bulk through Qt and then fixes only the bytes 0x80 to 0x9F with DecodeWin1252To.

A replaced or dropped text leaves its bytes unused inside the block. I track how many bytes are unused. MakeRoom repacks into a fresh block when the unused bytes outweigh the used ones and amount to at least 4096. Otherwise it grows the block by half again, capped by the offset's 40 bits. Repack walks the entries in slot order, copies each text along with its long-length prefix, and rewrites only the offset part of each entry.

Failure has to leave the pool untouched. Put therefore reserves room in the entries vector and in the block before it writes anything, and it throws bad_alloc once no new slot number fits in 32 bits. Drop may have to push onto the free list, so Resize calls ReserveDrops with its count of dropped slots before any dropping starts. Drop still clears the whole pool when the last text goes, so a cleared sheet keeps none of its room. I'm also moving ++m_changes in SetText and StoreText to after the store, so a text that fails to store is not counted as a change. Reserve(More, Chars) lets a load that knows its totals size the pool once. The loader's byte path will probably use it, and that path still needs a look.

Everything else in this file follows from the swap. m_freeSlots disappears from SwapCells and Clear. CaseHeaders, Text, ValueText and StoreValue call the pool directly. AppendValueText appends pooled text without building a temporary. The header comment needs updating, and it should also say that const operations touch no cache, since Text decodes on every call.

The test should round-trip every kind of text, both as a cell and as a case header, both read whole and appended to a line. It should cover all 256 code-page characters, including the euro at 0x80 and the undefined bytes standing for their C1 controls, and texts with characters the code page lacks at both odd and even lengths. It also needs lone surrogates, a text of (1 << 23) + 5 characters, a wide text of (1 << 23) - 1 characters, and the empty text.